In the result list window, the keyboard cannot open a listed document: pressing Enter on a row does nothing, although double-clicking it opens the document. Also, a freshly filled list can keep the old scroll position. Keyboard users need Enter to act like a double click, and each new listing should start at its top.

ResultListView currently overrides only reset and resizeEvent. reset clears the drawer's cached heights and calls QListView::reset, but it never touches the vertical scroll bar. A new result set can therefore show up scrolled partway down, and anyone arriving by keyboard or screen reader starts in the middle of it. I set the scroll bar back to 0 after the base reset, because the model only ever changes its rows through a reset. Key presses all go to QListView, and the stock Return handling does not give the window the same action a double click gives it.

I give the view a rowChosen signal and handle Return and Enter in keyPressEvent, so the window can connect to it the way it does to double clicks. When the current index is valid, I select that row with ClearAndSelect before emitting, so the selection matches what the mouse would leave behind. I accept the key even when no row is current, so it cannot reach a default button. Separator rows probably need the window to ignore them, the same as it ignores a double click on one. The test should check that Down Down Return opens exactly one page and that keypad Enter on the separator opens nothing.